A message box with two or three buttons currently defaults Enter and Esc to its first button. On a question whose "OK" or "Si" replaces, restores, discards or deletes data, a key pressed out of habit does it. Every question should have to name its default answer, checked at compile time, so a new one cannot forget it.

Today `MsgBox` takes an optional `predefinita` that defaults to `std::nullopt`, and the `Messaggio` comment says an empty default means the first button. So any caller can ask a Yes/No or OK/Cancel question, leave the default out, and end up with "Si" or "OK" on Enter and Esc. That is also the answer given in a run with no display. A runtime check or a review rule would not stop a new caller from forgetting it. I want the compiler to refuse.

I split `MsgBox` in two. A notice takes a `consteval` wrapper that accepts only `Pulsanti::OK`, and it passes `std::nullopt`. A question takes a plain, required `Risposta` as its last argument. Since the wrapper's constructor is `consteval`, a question without a default fails to compile. That also means the notice's button argument has to be a constant expression. Every existing caller that asks a question without a default has to be updated and probably needs a look. Where the confirming answer would replace, restore, discard or delete data, the default should be the answer that changes nothing. A test should pin down that the chosen default reaches the message handler, and that a notice still arrives with no default.